The exported connect functions hand a freshly created link to the slot table as a bare pointer. Ownership passes silently, so nothing in the signature says who must destroy the link if opening fails. The handover should state that ownership moves, and the C boundary should say which failures may escape to callers. Exported behaviour and return codes stay the same.

Today socket_connect and kvn_nulmodem_connect build a CConnSocket or CConnNulmodem with new and pass the raw pointer to open_in_slot. That function wraps it in a unique_ptr straight away, sets the notification target and opens it. On a nonzero result it returns and the wrapper destroys the object. On success it closes whatever the slot held and stores the link. So the code does not leak now, but only because open_in_slot grabs the pointer at once. The header comment claims it owns the pointer, yet the type does not enforce it. I want open_in_slot to take std::unique_ptr<CConnection>, and the callers to build their link with std::make_unique, so the move is visible and enforced where both sides meet. Changing the parameter is better than leaving the raw pointer with a comment: the comment already exists and the compiler cannot check it.

While I'm here I'll compare against KVN_OK instead of a literal 0. I'll also record that slot must be in range, since both exported callers check it before calling. The file's header comment should say that only std::bad_alloc may leave an exported function. Tests should pin down two things: a failing open leaves the slot as it was with no leaked object, and a successful open replaces and destroys the previous link.